The bound on an unseen harmonic tries to account for the tone's mirror image leaking into the bins by its place. That extension is being withdrawn so the bound rests on the tone's own kernel alone, and the declaration, definition and replay test must agree.

Right now `UnseenHarmonic` takes a `mirrorKernel` alongside `toneKernel`. With the mirror image's kernel, the bin-pair bound lets the image's amplitude be some share of the tone's in each bin. That adds a `2 sqrt(P) (q1 + q2)` term and solves a quadratic in `sqrt(P)` through `PairBound`, after `ToneAndImage` checks that the tone and image together hold the leakage within a tenth. I am going back to the simpler pair bound, where `c` drops out and `P (h2 / f2 - h1 / f1)` stays within `x1 / |h1 f1| + x2 / |h2 f2|`. That bound applies only where the tone's own kernel holds the leakage. Keeping a half-used image term would be worse than dropping it cleanly.

The parameter goes from both the declaration and the definition, and so does the line of the doc comment about the image's kernel. The two helpers go, and `<optional>` goes too, since `ToneAndImage` is probably its only user. Every caller that passes `mirrorKernel` still needs a look. In the sweep test I drop the two 97531864 replays (97658 and 13685) and the comment about the Gaussian and Kaiser case the image term existed for. The remaining replays must still read THD+N where SNR does.